The processor writes out the same list of six envelopes (mix, sensitivity, noise, tonal, pitch, amplitude) by hand in two separate loops. Any future edit to the envelope set must be made in each place, and it is easy to miss one. The list should be defined once and reused.

When an input file loads, handleInputFileLoaded scales every envelope by the ratio of the previous rate to the new one. When extraction finishes, changeListenerCallback resizes every envelope to the output buffer length, but only when that length is above zero. Both loops iterate over an inline initializer list of six member pointers, written out twice in the same order. Adding or reordering an envelope would mean editing both lists, and a missed edit would leave one envelope unscaled or unresized without any complaint.

I'll add a private noexcept helper in the header. It returns a std::array of the six pointers in the documented order, and the header will need an include for array. A fixed array keeps the count explicit and works in a range-for just as the initializer list did. Behaviour should not change: the same envelopes, the same order, the same length > 0 guard. Other places that name the envelopes one by one, perhaps initialiseDefaultEnvelopes or the state save and load code, still need a look to see whether they should use the helper too. A test should check that loading a file scales all six envelopes and that finishing extraction resizes all six to the table length.